The year box contradicts every other date text for BC years. For astronomical year -9999, the box shows the BC year as "10000" with no grouping, while the long-form date for the same day reads "10,000 BCE". Any year the program writes, in any text, should follow one rule: plain up to 9,999 in magnitude, grouped beyond that. The rule applies to the number actually shown, so the box agrees with the other texts and the next run reads back what it wrote.

Right now the year box has its own rules. In DisplayInputDateWithoutAYN, a year below 1 is shown as 1 - year, passed through GroupDigits, and then stripped back to digits and minus whenever rec.year >= -kLargestUngroupedYear. The cut is therefore made on the astronomical year, not on the number displayed, so -9999 shows an ungrouped "10000". Years of 1 and above, and the AYN path, go through the local YearBoxText helper, which holds yet another copy of the threshold. TraditionalDate, AYNDate and DateText each document their own "beyond ±9,999" grouping. I could just move the comparison in the BC branch, but that leaves three or four copies of the rule free to drift again.

Instead I'll declare a single YearText(year, groupingSymbol) in the formatting header, plus an overload that uses the user's DigitGroupingSymbol. The box uses the overload. DateText keeps its explicit thousandsSeparator, because table dates take the separator they are given. Once YearBoxText is gone, kDigitsAndMinus has no users and goes too. The BC value is computed as 1 - int64_t{rec.year}, so INT32_MIN does not overflow.

The tests should pin the boundaries on both sides: 9999 and -9999 plain, 10000 and -10000 grouped, a multi-byte symbol, and INT32_MIN. In the box tests, -9999 with BCE now expects "10,000". The -10000 row and the AYN -9999 row add nothing over the shared YearText test, so I'll drop them. The TraditionalDate threshold rows are covered the same way.